The structure tests only check that files which are not databases are refused at open. Nothing runs the deep check or the size report on a real file. A file whose header is intact but whose tables are partly zeroed still opens, and lookups quietly miss records. We need tests proving that qef64_verify reports such damage with a useful location and message, both by path and by descriptor. They should also confirm that the command-line programs keep reading the file as before, and that qef64_get_info returns exact sizes and a plausible longest probe. Without these tests, regressions in either call would go unnoticed.

Today this test file builds databases and checks that byte strings which are not databases come back from open as EPROTO, with the matching strerror text. It has no case where the header still describes the file but the contents are wrong, and that is the case qef64_verify exists for. qef64_get_info has no coverage here either. The C++ wrapper is getting verify() and info() methods, returning an optional problem and an info struct. The natural place to exercise both on real files is next to the open-refusal test.

For damage, I take the sound "s.db" from build and first confirm verify() passes on it. I read the tables offset from the first u64 of the header and zero 65536 bytes starting there, asserting first that the tables are larger than that. The header is untouched, so open still accepts the file. The first table that has records loses all its slots, and the first problem in check order should be that table's first record. So I expect the message "no slot of its table names this record", an offset at or above 4096 and below the tables offset, and shard equal to size_t(-1) since the file is not sharded. I also check that the plain qef64_verify returns EPROTO.

Verify reads by reopening the path when it is still the same file, and otherwise goes through the mapping. To cover the second route, I open the file by descriptor with from_fd, close the descriptor, and call qef64_verify_problem. It should report the same offset and message. That pins down that both routes agree.

The programs have no check at open. I run qef64test on the damaged bytes with file input and expect status 0, and output that is not "not found: 0". In other words, lookups miss but nothing refuses the file.

For info, a one-record file ("abc"→"xyz") gives exact numbers I can state: 1 record, 4150 file bytes, 22 record bytes, 4096+32 table bytes, 2 slots, and a longest probe of 1. On "s.db", with 3000 records and 6000 slots, record and table bytes should sum to the file size. Because "often" appears 750 times, its last record sits at least 750 slots from its start slot, so the longest probe must be at least 750. I use lower bounds rather than exact values wherever exact values depend on layout details.